When printing is enabled, the printer lookup starts the moment a page shows, and it runs again on every later page. The corvalen-print helper then competes with the first page as it starts. The printer should be looked up only once, a little after the first page has shown.

At present the browser's on_shown callback calls form->FindPrinter() every time a page is shown. That happens right as the first page appears, so the corvalen-print helper takes the machine from the page's start. On every later page it asks again, unless FindPrinter itself refuses repeats. The form's header now says only that the lookup happens once, when [Printing] asks for it, and that printing is refused until a printer is found. The timing therefore belongs in main.

I add a local printer_sought flag so the lookup is scheduled once. It is scheduled through Glib::signal_timeout().connect_seconds_once with a 3 second delay instead of being called inline. That needs glibmm/main.h. The lambda captures by reference, and that is fine because form and the flag live for the rest of main.

Prints asked for before the lookup ends are refused, which is the intended behaviour. The form test still checks that Form_Load does not look up by itself, and that FindPrinter does. Logging which printer was found helps confirm the lookup happens.